The CREATE TABLE reader keeps column sizes and IDENTITY arguments as `long` and parses them with its own `std::from_chars` call. `long` is 32 bits on some compilers and 64 on others, so the range of sizes a table definition can hold, and the point at which a number is rejected, depend on the build platform. Sizes and IDENTITY numbers should be read as 64-bit whole numbers on every platform. The reader should also accept and reject numbers exactly as the rest of the project does, with the same error messages as now.

Today the reader for column types collects parenthesised numbers in `numberList` into a `std::vector<long>`. Each digit token goes through `std::from_chars` into a `long`, and the token is rejected unless the conversion succeeds and consumes the whole text. A preceding '-' token negates the value. The numbers then feed `checkArguments`, the `maxLength` of `ColumnType` (itself a `std::optional<long>`), and `requireIdentityStep`, which accepts only an empty list or exactly 1,1. `defaultTextLength` is also a `long`.

The problem is the width of `long`. Under LLP64 it is 32 bits, so a size such as 3000000000 fails `from_chars` with an out-of-range error and reports "is not a whole number". A 64-bit Linux build takes the same size without complaint. I want the same definition to mean the same thing on every build, so everything that carries these numbers becomes `std::int64_t`: the constant, the `maxLength` optional, the argument vectors, and the parameters of `checkArguments` and `requireIdentityStep`. Any code that reads `maxLength` later, for example to build a length check, probably needs a look so it doesn't narrow the value back to `long` or `int`.

For the parsing I use `platform::parseInteger64` from `platform/number_text.h` rather than keep a private `from_chars` call. Other parts of the project are moving to the same helper, for instance the lab database's integer reading, so one rule decides what counts as a whole number. That drops the `<charconv>` include and adds `<cstdint>`. The "not a whole number" message stays as it is. I still need to confirm that `parseInteger64` rejects trailing characters and overflow as strictly as the old full-length check did. I also need to check whether it accepts a leading sign or whitespace, since the tokenizer is supposed to hand over bare digits.

On edge cases, negation happens after parsing, so `-*value` runs on a value parsed from bare digits. That is probably non-negative, which makes negation safe for every value up to the 64-bit maximum. `std::to_string` in the IDENTITY error message works the same for `std::int64_t`, so the "IDENTITY(...) ... is not supported (only IDENTITY(1,1))" text keeps its form. Comparisons against the literal 1 still work.

A test should pin down four things. First, a text size above the 32-bit range is kept exactly and does not fail. Second, a digit token that cannot be a 64-bit number still fails with the "'…' is not a whole number" message. Third, IDENTITY and IDENTITY(1,1) are accepted. Fourth, IDENTITY(1,2), or a negative seed, is refused and the written list appears in the message as before.